The command-line tool's exit statuses are a plain, unscoped enum whose constants turn into bare ints wherever they appear. Functions such as the one that creates a new gallery from a picture folder return int, so any integer can slip through where an exit status is meant, and nothing ties the value back to the documented list. At the same time, the app-layer types have dropped their "T" prefix (TGallery, TWizardAnswers and so on), so this command no longer matches them. The statuses should be a distinct type that is converted to an int only at the process boundary, and the command should use the new type names.

The new-gallery command returns int today. Its failure paths return the old unscoped constants. An existing gallery file or a missing picture directory gives kExitUsage. A failed thumbnail or destination check, or a folder with no pictures, gives kExitRefused. An interrupt during either scan gives kExitCancelled. A caught exception gives kExitBuildErrors, and success gives kExitSuccess. Because the enum is unscoped with an int base, these values decay silently. The signature says nothing about which values are allowed, and a stray literal would compile.

The exit_status header is turning ExitStatus into an enum class with members Success, BuildErrors, Refused, Cancelled and Usage. The numbers stay 0 to 4, so the documented values in --help do not move. I make RunNewCommand return ExitStatus and replace every constant with its scoped member, one for one. The mapping of each path to a status does not change. I could keep the int return and static_cast at each return, but that hides the type again. The better place for the conversion is main, and main is already changing to cast Run's result and its fallback BuildErrors to int. The declaration of RunNewCommand in its header probably needs the same change. Whatever calls it, presumably Run, must also now expect ExitStatus.

The other half is the rename in the app layer. TGallery becomes Gallery and TWizardAnswers becomes WizardAnswers. WizardDefaults, CheckThumbnailAnswers, CheckDestDirAnswers and ApplyWizardAnswers keep their names but now take the new types, so the local declarations here have to follow. While I'm on that statement, I reflow the ternary that picks the gallery name from the folder when request.name is empty. It still chops the trailing separator and takes fileName. The loop over the two optional problems works unchanged, since it only reads problem->message.

Edge cases are few, because the behaviour is meant to be identical. One thing to check: nothing else in the project should still compare these results against bare integers. A scoped enum refuses that comparison, so the compiler will flag any such spot. A test should pin down the process exit codes rather than the enum. It should expect 4 for an existing target file or a missing folder, 2 for an empty folder or a refused check, and 0 for a successful creation. It should also confirm that the file exists afterwards and that the console note reports the picture count.